Code that finishes work in the session's main transaction has no single way to commit what is pending, so each place would have to repeat the error handling itself. A commit failure should be handled like any other database failure: rolled back and shown to the user.

Today `Session::fail` already rolls back `m_tMain` and shows the error. `Session::close` swallows a `DbError` from `m_database.detach()`. Both have empty catch blocks that look like oversights. Other code is moving to shared helpers such as `runReading` instead of writing try/catch around `tMain()` by hand. A commit is the natural counterpart, so I give `Session` a `commitPending` that takes `tMain()`, commits, and sends any `DbError` to `fail`. That way a failed commit is rolled back and reported through the same path as every other error. I keep it on `Session` rather than in each caller, because `fail` and the transaction live there.

Edge case: I rely on `commit` doing nothing when the transaction is not active. That behaviour still needs a check in the `Transaction` code. I also add a comment to each empty catch saying why the error is dropped: the first error is the one that matters, and the server cleans up anyway.

A test should check three things. A commit with nothing pending is harmless. A successful commit leaves the transaction inactive. A commit that fails reaches `showError` exactly once.